When the tool tags a movie, the `--json` record says only whether it was tagged and gives a message. Movies can now have their coded video's own colour description rewritten as well, so users cannot tell from the record whether only the container tag says Display P3 or the bitstream does too. Each JSON record should carry a `layers` array naming the descriptions that state Display P3 after the run. It should be empty for photos, for HDR files and for any file left alone. It should be filled the same way on a repeat run that finds nothing new to do.

The movie side can now read a bitstream layer. `readBitstreamLayer` looks at the SPS units and ProRes frame headers, gives an HDR verdict and produces overwrites. A second reading after those writes finds nothing more to write. The per-file JSON record probably still has only `outcome` and `message`. So a script cannot tell an x264 stream whose VUI now says P3 from one where only the container's tag does. I want the record to name each layer that states Display P3 once the run ends, in a fixed order: "container", then "bitstream".

I'd rather report the state after the run than the layers written on this run. On a second in-place run nothing is written, yet both the container and the VUI already say P3, and the user wants to see that. So a repeat on the x264 file with a bt709 VUI should give "already" with both layers. A stream whose encoder wrote no colour description says nothing at all. I should not claim that layer for it, and I probably can't add a VUI colour there without the writes growing. That case lists only "container". ProRes frame headers always carry colour fields, so ProRes lists both. An HDR file is left unchanged and lists none. A photo has no movie layers, but it should still get an empty array rather than no key, so that consumers can always index it.

The CLI test builds each case with ffmpeg from testsrc2. For x264 and x265 it sets the VUI colour only through the encoder parameters, so FFmpeg writes no colr atom and the in-place x264 message reads "No tag found — added Display-P3". The `--copy` case uses a silent x264 stream, which also checks that the message names the `_P3` copy. The PQ case uses x265 with bt2020 primaries and smpte2084 transfer and expects "hdr".

The test should pin down the exact arrays, including their order and emptiness. It should also pin the outcome and message strings, and the repeat run's "already" with both layers. For the photo case I only check that `layers` is an empty array, since its message and outcome belong to other tests. The JSON writer and whatever carries the bitstream result up to the CLI still need a look to produce the field.